Looking up whether an open element excludes a given id is slow for most ids. The model index can already say whether any inclusion or exclusion list names an id at all, but it merges the two, so an id that only appears in some inclusion list still looks like it might be excluded. The exclusion check, and the exclusion half of the inclusion-level search, then walk every open element's exclusion list for nothing. We want the index to answer "could any exclusion list name this id?" on its own, so those scans can be skipped when the answer is no.

Today BuildListed allocates one byte per element id, plus one, and sets it to 1 whenever any element's inclusion list or exclusion list names that id. MayBeIncludedOrExcluded builds that array lazily into ModelIndex::Listed and answers true when it is kNoIndex or the byte is nonzero. The byte loses which kind of list named the id. That is fine for FindInclusionLevel's early exit, but IsExcludedByOpenElement can only use it to rule out ids named in neither kind of list. Inside FindInclusionLevel, the exclusion scan runs for every id that gets past that early exit.

I'll keep the same array and give it two bits: kInInclusions and kInExclusions, OR'ed into place as the lists are read. MayBeIncludedOrExcluded still tests for a nonzero byte, so its answers stay the same. A new MayBeExcluded tests only the exclusion bit. Both need the lazy build, so I'm moving "build if null" into a small ListedOf helper rather than copying it. I considered a second array for exclusions. It would cost another allocation and another kNoIndex state, while the existing byte already has room. The conservative answers stay as they are: no index, an id at or past ElementCount, or a failed build all answer true. Also, Allocate must hand back zeroed memory for |= to be correct. That was already assumed when only 1s were written, but it deserves a look.

Elsewhere, MayBeExcluded needs declaring next to MayBeIncludedOrExcluded. IsExcludedByOpenElement can return false early when it answers false. FindInclusionLevel can skip reading exclusion lists, but it must still scan inclusion lists. The index test should check MayBeExcluded against a direct scan of the exclusion lists only, and check MayBeIncludedOrExcluded against inclusion or exclusion. It should include ids past the count, which must answer true for both.